The tempo detector is meant to cost the same per second of audio whatever the host block size. The benchmark report doesn't check this, so a regression that makes small blocks slower would go unnoticed. The report should compare small-block and large-block cost.

Today the report prints ratios for the whole chain, for the automation step plus tempo detector against the whole chain, for denormal input and for the renderer. Nothing relates the detector's cost at one block size to its cost at another. The detector used to run its autocorrelation once per block. It now runs it once per completed hop frame, so per-sample cost should no longer grow as blocks shrink. I want the report to hold that in place.

I add one printRatio line comparing "tempoDetector/64" with "tempoDetector/512", with a limit of 1.1, in the same style as the denormal check. It depends on the benchmark registering Arg(64) next to Arg(512). The benchmark's pre-fill should feed whole hops rather than the block size, so both runs start with a full ring. It is worth a look at how printRatio handles a missing entry, in case the 64 case is not built. The limit of 1.1 leaves room for some per-call overhead but should catch a return to per-block analysis.